The program's windows ask for Windows fonts such as "MS Serif", "MS Sans Serif" and "Arial" by name. On systems that lack them, text falls back to whatever the font system picks, so labels differ from screen to screen and can clip. Every form, including the spectrum map's tick and spot labels, should draw with the same serif and sans faces everywhere.

Today the spectrum map builds its label font by hand. It constructs a QFont for "MS Serif", sets a serif style hint and sets the point size to 6.75 times a screen factor. That factor follows the screen's width in twips and is capped at 1.5. The band map view, the phone form, the activity graph and the log window each build their fonts by hand from their own family names, though only the band map view and the graph's button also set a serif style hint. Where a name is missing, the result depends on fallback. I want one shared place that hands out the program's serif and sans fonts, with family and size as its arguments, so each call site reduces to asking for fonts::Serif or fonts::Sans at a size.

For this file, that means adding the new include and having m_font come from fonts::font(fonts::Serif, 6.75 * factor). The screen-factor logic stays as it is, and the comment drops the word "small", since the face is now the shared serif. The bench installs the program fonts after creating QApplication, so that both maps render with them offscreen. A test should check that the map's font family is the program's serif, and that the point size still scales with the factor and stops growing at 1.5.